Opening a database file goes wrong in confusing or harmful ways. A folder in place of the file is reported as "not found". An empty file is silently turned into a fresh database. A read-only file or folder leaves a log index behind that then blocks every later open. Files also depend on the engine's default cipher settings, so a newer engine with other defaults may fail to open existing shop files, including the copy made during compaction. Each of these cases should fail cleanly with a message that names the file, and leave nothing beside it.

Today `Connection::Open` calls `Close`, and in Existing mode it refuses a path only when `QFileInfo(path).isFile()` is false, with FileMissing and "was not found". It then opens the file through the engine and calls `sqlite3_key`. A refused key gives WrongKeyOrDamaged. Every other odd state of the file is left to the engine, and that is where the problems come from.

A folder at the path fails `isFile`, so the user is told the file is missing, which misleads them. I will test `isDir` first and raise FileError saying it is a folder. That check runs in every mode, because Create mode has no business with a folder either. An empty file passes `isFile`, but the engine takes it for a new database and writes a fresh one into it. In Existing mode that is wrong, so a zero size should raise WrongKeyOrDamaged saying the file is empty. In Create mode an empty file stays acceptable. The compaction's export probably relies on that: it creates an empty target and attaches it.

Read-only is the harder case. Opened without write access, the engine leaves its log index beside the file, and that index locks out every later open. The fix is to refuse before the engine touches anything. That covers an existing file and also the folder the file lives in, checked through `QFileInfo(file.absolutePath())`. `isWritable` alone is not enough. An administrator's account reports the file as writable even when it carries no write permission for anyone, and would write through that mark. So a small helper should treat a file as read-only when it is not writable or when none of the owner, group or other write bits is set. The file check only applies if the file exists. The folder check always applies, since a new file needs the folder too.

For the cipher settings I could rely on the engine's compatibility defaults, but that ties old files to whatever a future engine build picks. I would rather pin the values the shop's files were made with: 64,000 PBKDF2-HMAC-SHA1 rounds, 1024-byte pages, and HMAC on with SHA1. This takes two steps. The `cipher_default_*` pragmas run before `sqlite3_key`, so that a database attached with a KEY clause, such as the compaction's export, starts from the same defaults. After the key, the full per-schema set runs. I'll put that set in a free function, `PinnedCipherSettings(schema)`, which prefixes each pragma with the schema name when one is given. The export code can then apply it to its `compact` schema. The engine ignores pragma names it does not know, so an older engine is unaffected. A failure of either exec, like a refused key, raises WrongKeyOrDamaged with the existing text.

The header needs an updated comment on `Open` listing the new refusals and promising that a failed open leaves nothing beside the file. It also needs a declaration for `PinnedCipherSettings` with an empty default schema. The startup maintenance export still needs a look, to confirm it calls the function with its attached schema name after the ATTACH.

Tests should pin down several things. A folder path raises FileError and names the path. An empty file in Existing mode raises WrongKeyOrDamaged and stays at size zero. A read-only file, a file with no write bits, and a read-only folder each raise FileError, and no log or index files appear beside the database afterwards. A file written under the pinned settings reopens with the right key. The compaction export produces a file that `Open` then accepts.